The class that describes the system's queue rules does not follow the project's formatting conventions. Its access specifiers sit at column zero, and one member line with a trailing comment runs past the column limit. The header should match the configured style so that formatting checks pass and later changes produce clean diffs.

The header declares RegoleSistema. Its public and private labels sit flush at column zero, while the members are indented four spaces. The primaFlussi default in Code carries a long trailing comment explaining how flows are balanced over a range of queue numbers, and that pushes the line past the column limit. My guess is the project's clang-format configuration wants access specifiers offset two spaces and caps the line length, so running the formatter on this file flags both things. Nothing here affects behaviour: segnoGiudicato, segnoRifiutato, the queue numbers 6130, 2 and 6129, and code() all stay exactly as they are.

I'll apply the formatter's output rather than reword the comment by hand. That keeps the file in sync with the tool, so it won't drift again. The wrapped initializer leaves the comment on the value line, which reads a little oddly, but it's what the tool produces. There is nothing to test beyond the formatting check passing and the build still compiling.